Every line that QORDA_DecodeLine decodes goes through trailing-whitespace stripping. Today that is an out-of-line call into another translation unit, so it costs a function call per line and the compiler cannot optimise it together with the caller. The stripping behaviour must stay exactly as it is.

Today StripKnownLength is only declared in the header. Its body lives in another source file, in its own reopened qorda namespace block, and relies on a file-local IsTrailingSpace helper in an anonymous namespace. QORDA_DecodeLine calls it once per line, right after copying the input. Because the body sits in a separate unit, the call cannot be inlined without link-time optimisation. I'll move the body into the header as an inline function. The header can't see the anonymous-namespace predicate, so I'll fold the CR, LF, blank and tab check into a local lambda. Then I'll delete the old definition, the now-unused IsTrailingSpace, and the extra namespace block it lived in.

The behaviour has to stay the same. The function walks back from length, stops at zero, writes a terminator at text[length], and returns the length as int32_t. That means the caller still needs a writable byte at the original length. A test should cover an empty string, an all-whitespace line reducing to length 0, mixed trailing "\r\n \t", and interior blanks that are left alone.